The board-square label fitting is locked inside the static square-drawing routine. That code shrinks a square's name when it is too wide, with a floor on the shrink, and then trims it. Because of this it can't be tested on its own or reused by other panels that need the same behaviour. Make the fitting callable from outside, with identical results for square labels.

Right now, inside zemin_kare, the name is measured with Ciz_YaziEni at the chosen size: 24 for corners, 20 for rings, 16 otherwise. The limit is the inner width minus 8. When the measured width is above that limit and above zero, the size is scaled by sinir/en, but never below 0.72 of the original. Ciz_Sigdir then trims the text to the limit at the new size. All of this works on local variables in a static function, so nothing outside can check it. It also can't share it with other places that draw squares. That pattern is spreading: the strip and dice panels are exposing their text helpers for the same reason.

I'll lift the steps into a non-static function. It takes the drawing context, the buffer and its byte size, the base size and the limit, and returns the final size. zemin_kare then assigns the result back to boyut. The early return has to be the exact negation of the old guard: return unchanged when the width is at most the limit or at most zero. The zero-width case then still skips scaling and avoids dividing by it. The function needs a declaration in the shared header, which I still have to add. A test should cover four cases: a label that fits comes back unchanged; a slightly wide one shrinks to the proportional size; a very wide one stops at 0.72 of the base size and is trimmed; and zero width returns the input size.